When the downloaded menu cannot be written to disk, the app should still use it for the current run, but it must not record the menu's version or write the menu visibility file. Otherwise the next start may believe the menu is stored and skip fetching it, leaving the user without a menu. After a failed save, the next start should request the menu again.

In MenuManager, setMenuInfo takes the new RDOMenuManager, saves it to menuLocalPath, and probably records the version in UserDefaultConfig and writes the file at menuVisiblePath without checking whether the save worked. If the write fails, the stored version claims a menu that is not on disk. needRequestMenuInfo then compares against that version and returns false on the next start, so the app trusts a local copy that does not exist. I want the version and the visibility file written only after the menu file itself has been written successfully. The in-memory menu should still be installed either way.

I will not reject the menu when the save fails. A menu failure elsewhere ends the session, so a disk problem would become fatal even though the menu arrived. The write is atomic, so a failure leaves whatever was there untouched. To test this, I put a directory at menuLocalPath, which the atomic write cannot replace. The test then checks four things: rdoMenuManager is set and menuItemsArray has both items; UserDefaultConfig has no menuVersion and no visibility file exists; the directory is still a directory and is not removed; and a fresh MenuManager still reports that "v7" needs requesting.